The check tool runs each statement of the daily cycle for a chosen day and reports a verdict. It misses the memo-head listing that RETRV now sends first. That listing comes in a plain form and a guarded form. Each form needs its own verdict in the check's output, so a failure there shows up before the real cycle hits it.

The function cycleStatements builds a list of named statements for a store and day. The check runs each one, or only prepares it as with the SEND insert, and prints "OK <name>: runs for <day>" or "OK <name>: prepares". For RETRV the list holds only the plain journal listing and the journal row. RETRV now tries the memo heads' listing first and falls back to the plain listing only where that cannot serve. If the first statement breaks on some database, nothing in the check would notice. I add two entries ahead of the plain listing, built from memoHeadListingLines with HeadCast::Plain and with HeadCast::Guarded. Both use the same day as start and end, as the plain listing does. They join the same way and need no parameter translation, unlike the SEND insert.

The names should read naturally in the report, and their order should follow what RETRV sends. The verdict test then expects the two new lines, in that order, just before "journal listing of RETRV". Whether RETRV really picks between the two casts at runtime still needs a look.